The simulated Canon body captures JPEGs that are a fixed sample picture. That picture does not change as the lens is driven, and it cannot show a Bahtinov mask pattern. Focus tools such as the Bahtinov panel therefore have nothing realistic to work on when run against the simulator. Captured JPEGs should show a star field that blurs with the simulated lens position and, when enabled, carries the mask's diffraction spikes.

Right now the Canon simulator's capture path builds each picture from the release parameter. For a JPEG it calls SimulatedCamera::sampleJPEG(n), and for a CR2 it uses sampleRaw(n). The state already tracks lensPosition, which the lens-drive handling moves, but the picture never depends on it. So driving focus changes nothing you can see. The shared star-field renderer takes a scene with defocus, a mask flag and a frame number, and the generic camera and Sony preset are moving onto it. Canon should match, so a Bahtinov test or a manual focusing session behaves the same on every preset.

I'll fill a StarFieldScene from lensPosition, bahtinovMask and the capture number, then call starFieldJPEG for JPEGs. Raw captures keep sampleRaw, since the star field only produces JPEG bytes. lensPosition gets a note that 0 is the sharpest, because defocus is read straight from it, and negative positions probably blur as well. The mask state needs a setter, setBahtinovMask, guarded by the state mutex like the other setters. The preset factory probably calls it from the global simulated mask setting before handing out the camera. A test should pin three things: a capture after moving the lens is blurrier than one at position 0, a capture with the mask on shows the spike pattern the Bahtinov analysis picks up, and CR2 output is unchanged.